When a selection or clipboard read is cancelled, or the X server goes away during a read, the next write on that connection can raise SIGPIPE. A process that leaves SIGPIPE at its default then dies instead of seeing a broken read, and in the client that can mean the user's text is lost. The X11 reader should survive this in any process, whatever that process has chosen for SIGPIPE. A cancelled or orphaned read should end as broken. Any SIGPIPE that was already pending before the read should be left as it was.

Today `ReadCancel::cancel` marks the read cancelled and calls `shutdown(m_socket, SHUT_RDWR)` on the reader's connection. That wakes whatever xcb is waiting on and makes every later wait end at once. The write half is closed too, though, and xcb still writes on that connection afterwards: requests from `ask`, and whatever `answer` sends. A write to a socket shut for writing fails with EPIPE and raises SIGPIPE on the writing thread. The same happens without any cancel when the server drops the connection. Under the default disposition that ends the process.

I only need the read side shut to wake the reader. A reader blocked in poll or read sees end of file, and xcb takes that for a broken connection, so every later wait ends at once. That is all the cancel is for. So I switch to `SHUT_RD`. Writes then still reach the server for a while, and nothing breaks at the moment of cancel on the writing side. Once the server finds it cannot write back, it probably drops the connection, and a later write gets EPIPE anyway. The shutdown change alone is therefore not enough, and SIGPIPE still has to be dealt with.

The main program is being made to ignore SIGPIPE process-wide before it touches sockets. The reader should not depend on that, because it may run in a test binary or another process that keeps the default. Some alternatives are out. I can't pass MSG_NOSIGNAL, because xcb does its own writes. Setting SIG_IGN from library code would change process-wide state behind the caller's back. Instead I'll add a small scoped guard, `PipeSignalHeld`. On construction it blocks SIGPIPE for the calling thread with `pthread_sigmask` and saves the old mask. A SIGPIPE from a failed socket write is directed at the thread that wrote, so blocking it there is enough. On destruction it consumes any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restores the old mask. Without that step, unblocking would deliver the signal and kill the process anyway.

The delicate edge is a SIGPIPE that was already pending when the guard started. I must not swallow someone else's signal. So the constructor checks `sigpending` first, and if SIGPIPE is already there the destructor skips the drain and leaves it pending as before. This is a best-effort rule: a pending SIGPIPE cannot be told apart from one raised during the scope. If SIGPIPE is ignored, one raised while it is blocked is still queued on Linux and the drain takes it, which is fine.

The guard goes into every entry point that writes to the connection, on whichever thread runs it: `readSelections`, `SelectionRequest::open`, `ask` and `answer`. In `readSelections` it has to be declared before the `Connection` so it outlives the connection's teardown. Whether teardown of `SelectionRequest`'s parts writes anything, and so also needs the guard, still needs a look. I'll update the comments on `cancel` and `Connection` to say why each writing step holds the signal back.

A test should cancel a read or kill its server mid-read, with SIGPIPE left at its default, then call `ask` and `answer` again. It should check that the process survives and that the answer comes back as `ReadEnd::Broken`. It should also check that the thread's signal mask is the same afterwards, and that a SIGPIPE raised and left pending before the call is still pending after it.